A pool's field keys are spelled out by hand as string literals in two places: once where a pool key is built from a profile ("destination", "channel", "tx_power", "rf_speed") and again where a stored key is read back and described. Nothing keeps those spellings tied to the rest of the project. If one copy drifts, a pool's stored fields stop being recognised and are shown raw instead of as readable text. I want building and describing a pool to share one source for these names, so the two sides always agree and match the block fields they stand for.

Right now PoolKey::of writes each set profile field as a "key=value" word, with the key spelled inside a QStringLiteral format such as "channel=%1". PoolKey::describe splits each word at '=' and compares the key with a separate QLatin1String literal. Those two sets of literals must match exactly, and nothing enforces it. A mismatch would not fail loudly. describe would just drop to its last branch and put the raw part in the output. The script configuration code is also moving these names to shared profile keys, so hand-typed copies here would drift even more.

I'll add a small local lambda in of that takes a BlockField and a value and appends fieldKey(field) + '=' + value. describe then compares against fieldKey for the same four fields. Keying on BlockField makes sense here because a pool describes block fields, and fieldKey gives one spelling per field for both directions. I need to check that fieldKey returns exactly "destination", "channel", "tx_power" and "rf_speed" for these four fields. Records written before this change have to keep parsing, so a different spelling would quietly orphan them. The values stay the same: the destination goes through addressHex, and channel, TX power and RF speed become QString::number of the stored value, which should match what the old arg() formatting gave for these integers. That is also worth confirming.

Other behaviour stays as it is: parts are joined with a space, step is clamped to at least 1 with std::max, and describe still requires a successful toInt plus a known text for TX power and RF speed. A test should build a PoolKey from a profile with all four fields set and check the exact fields string against the old form. It should also check that describe turns each part into its readable wording, and that an unknown key passes through unchanged.